When the walk turns at an open (re-entrant) corner and the next wall is joined high there, the free length F for that wall ignores the offset of the run it meets. In an L-shaped room, wall 3 starts just past wall 2's run, which stands 182 off its wall. F should take in that offset, giving 3074 and three 1000 bays. Today it comes out as 2892, giving 900, 1000, 900. The layout should follow where the meeting run actually sits.

The case I want is an L-shaped room with six corners, walked in the order 1, 2, 3. Wall 1 goes first with a trial leftover of 360 on wall 2, so it stands 180 off. Wall 2 lines up with wall 1's last bay at 182 off and reaches past the re-entrant corner. Wall 3 is joined high at that open corner and starts 4 mm past wall 2's run. Its F is probably built only from the geometry, 2864 + 28 = 2892, which splits into 900, 1000, 900. The run it meets sits 182 out from its wall, so the usable length is really 2864 + 28 + 182 = 3074, three clean 1000 bays. The fix belongs in the walker code that computes F for an open-corner join, probably where it takes the neighbour's chain offset. That needs a look there. I'd rather add the meeting run's offset only in that situation than widen every wall's F, because other joins already come out right.

The risk is the existing U-shaped case, whose F of 2864 counts from above across two re-entrant corners. It must stay exactly as it is, and so must the other walk cases. The new entry should pin the full output of all three walls: joins, bounded flags, free and chain values (180, 182, -180), bay positions and the T markers. For wall 3 that means free 74 0 74 and three 1000 bays at x = -70. That way a regression in any wall's offset shows up and not just wall 3's.